On Windows NT-family systems the screen saver loads the libraries it needs by name, so a same-named file found earlier on the search path, such as one beside the saver, can be picked up instead of the system copy. NT-family systems should load them from the system folder only. The 95/98/Me family must keep finding its password libraries as it does today, and the tabbed configuration dialog must keep working.

SaverMain currently starts by filling an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES and calling InitCommonControlsEx, which needs commctrl.h after windows.h. Only after that does it store saverInstance and use GetVersionExA to set win9xPlatform. So the common controls library is used before the code even knows which platform it runs on, and nothing limits where libraries come from. Any limit has to depend on win9xPlatform, because on 95/98/Me the password libraries are found by name wherever they are. That platform also probably lacks the newer search-limiting calls, so the helper must look them up at run time rather than import them.

I'm moving the common controls setup and the search limit into new helpers, RestrictLibrarySearchToSystemFolder and InitialiseCommonControls, in a system-libraries module. That lets this file drop commctrl.h. Both calls go after version detection. The limit applies only when win9xPlatform is false. The common controls start-up comes after it, so on NT comctl32 should come from the system folder. This probably means the helper loads comctl32 dynamically and the link settings no longer import it, which still needs checking. Tests should confirm that on NT the limit is in place before comctl32 loads, that on 9x it is skipped, and that the tab control in the configuration dialog still appears.